Destroying a TDBGridOfQuery can go wrong when its speed button sits on the grid itself. The button has to be taken off the grid before the grid interface is unhooked and released, so destruction stays orderly and does not touch a grid that may already be gone.

Today the destructor does the interface work first. It restores the old OnDataSetChange handler on FGridIntf, calls Rehook with nullptr, calls _Release and nulls the pointer. Only after that does it detach the button with SetParent(nullptr), and then it resets FButtonOwner. The comment says the button may sit on the grid. If the _Release call drops the last reference and the grid goes away, the later SetParent call works on a parent that may be dead, or the grid has already freed its child. Either outcome is bad. So the button has to come off while the grid is still certainly alive, which means the detaching step should run first, ahead of the FGridIntf block.

I am not pulling the button detach into the FGridIntf branch. Button() may return a button even when FGridIntf is null, so the null check on button stays on its own. FButtonOwner.reset() stays last. A test should destroy the object while the button is parented to a grid whose only reference is FGridIntf, and check that no freed grid is touched.